Repainting the chart view is slower than it should be. When several changed bands arrive, a single rectangle of the update region can cover most of the chart. The paint engine then spreads the copy across helper threads, and waking those threads costs more than the copy itself. Chart repaints should be cheap so that frequent scan updates stay smooth.

Right now ChartView::paintEvent walks the update region rectangle by rectangle. Depending on whether painter_.chart() is null, it copies each whole rectangle in one call: either the paper_ pixmap with drawPixmap or the chart image with drawImage. The comment already explains why the region is not painted as one bounding rectangle. The remaining cost is that a single tall rectangle is still handed over whole. The paint engine hands a copy of more than about 96 rows to helper threads, and for a chart-sized copy the wake-ups outweigh the work.

I'll leave the per-rectangle loop and the null check as they are, and cut each rectangle into horizontal slices of at most 64 rows. That stays below the threshold, so every copy runs on the painting thread. The last slice takes whatever rows remain, capped with std::min, which means <algorithm> has to be included. Rectangles of 64 rows or fewer stay a single call. Slicing does not change which pixels are copied, so a test should check that the painted result matches for regions both taller and shorter than one slice, including heights that are not a multiple of 64.